The invitation registration form lets a member choose a password shorter than the server's minimum. The server refuses it only at the very end of the flow, after the terms and the baby steps. The form should reject a too-short password itself, counting characters the same way the plain registration form does.

Today RegistrationViewController::validatePassword counts characters with cw::characters, so the count is of what the member sees typed and not of bytes. It compares that count against kMinimumPasswordLength, a static constant of 8 that lives on this controller. The invitation flow in RegistrationWithInvitation has no equivalent length check, so a short password travels on until the server turns it down. Copying the constant and the cw::characters call into a second controller would let the two drift apart. I'd rather move both the rule and the counting into the SignInForm namespace, which both forms already share. The constant goes in the header, and the check goes into a function in the source file, which takes over the CaseMapping include, so this file no longer needs it.

This controller then calls SignInForm::isLongEnoughPassword and loses its own constant. The invitation form runs the same check after its required-fields message and shows kPasswordTooShort. Its info text hard-codes "at least 8 characters", so a static_assert there should tie that wording to the constant. A test should cover a password whose byte length reaches 8 but whose character count does not, and it should be refused on both forms.